The memory estimate for a run undercounts what each worker holds while it lists the folder it walks. It charges every listed entry as if its name took no heap memory, yet names too long to fit inside a string's own storage take real heap bytes. In folders full of long file names the estimate falls short of what the run actually uses. The estimate for the worker's listing should also count the heap characters of the names in the largest folder. A test should confirm it matches what a real listing takes.

Today Vol07MemoryNeed takes, for each share, the entry count of its largest folder. It keeps the maximum and charges workers * Weigh(largest, 0, kListedEntry or kDryListedEntry). The zero for characters means the name heap is never counted. CountBelow records only that count, as entries.size() + unsayable.size(). The record-based path elsewhere has the same gap through ListingRecord::LargestListing, which returns only a size_t. So both the volume estimate and the record estimate ignore long names.

I want the characters of the same folder that sets the count, not the largest character total seen anywhere. So when CountBelow finds a folder with more entries than out.Largest, it also resets LargestChars. It then sums HeapChars over both entries and unsayable, so short names kept in a string's inline storage count nothing. Vol07Share gets a LargestChars field. In Vol07MemoryNeed the running maximum becomes a strict greater-than comparison that carries largestChars along with largest, in place of std::max. With ties the first share wins, which is fine for an estimate. A share with no folders keeps zero for both. Summing characters only on a new maximum keeps the cost of counting small. LargestListing changes in the same spirit: it returns the entry count and the name characters of the single largest listing, and an empty record gives zeros.

HeapChars compares against a default string's capacity, so it follows the standard library in use. A test should list a folder of known long names with ListKinds and pin the memory taken to Weigh(all, all * kName, kListedEntry). That checks that the per-entry constant and the character term together match a real listing.